saveB with a position argument cannot write past 2 GB. The position passes through an int truncation, so any offset larger than that is lost or clamped. Large binary files need to be written at their real byte offset. An out-of-range position should be refused by the file system with its own reason, not wrapped to a wrong offset.

Today saveBEntry reads the position as a double. When argc is 4, it hands vkTruncToInt(position) to DoSaveBinary, so the offset can never exceed the int range even when the file is far longer. I want a 64-bit offset instead. I'll add a small helper, local to this file, that truncates the double into an int64_t and handles the edges explicitly. NaN gives 0. Values at or above 2^63 saturate to INT64_MAX, and values at or below -2^63 saturate to INT64_MIN. Without those checks the static_cast would be undefined behaviour. Saturating seems better than rejecting here, because the file system then refuses an absurd position with its own error text, which reaches the console through the write path.

DoSaveBinary has to accept an int64_t position for this to help. The write layer below it probably needs the same, since writeLanguageFile now takes an int64_t zeros count and passes it on to writeFileAtomicallyAt. I still need to check that nothing in between narrows it back to int. Tests should cover a position just beyond 2^31 landing at that exact offset, a NaN position behaving like 0, a huge positive or negative position being refused with an error, and the three-argument call still writing at 0.